The numbers page and the codes page each carry their own undo/redo history: the step nesting, the cap on kept steps, the redo reset, the two menu items with their shortcuts, and the enabling of those items. The two copies are nearly identical and can drift apart, so a fix in one page is easily missed in the other. I want both pages to share a single history implementation. Behaviour must stay the same: the same menu texts and shortcuts, the same step limit, nested commands counting as one step, and no step recorded for a command that changes nothing.

Today NumbersPage::Step checks stepDepth_, captures a NumberState of list_.items() and list_.sorted(), and bumps the depth with a small scope guard. It runs the command and returns early if nothing differs. Otherwise it pushes the old state onto undo_, drops the oldest entry once there are more than kHistorySteps (100), clears redo_ and refreshes the menu items. undo() and redo() swap states between the two vectors and call Restore. ClearHistory empties both. FillMenu builds the "Visszavonás" and "Mégis" actions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, scoped to the page with WidgetWithChildrenShortcut. CodesPage repeats all of this almost line for line. The only differences are that it captures through Capture(), re-encodes the table image inside the step, commits the grid editor before it moves through history, and gives its menu items the object names "Visszavonas1" and "Megis1".

The shared part is everything except how a state is captured, restored and compared. So I'm making a class template over the state type. It takes a capture callback and a restore callback at construction. Its step call takes the command plus a predicate that receives the earlier state and says whether anything changed. For this page that predicate is the negation of the old early-return test: items differ or the sorted flag differs. Callers keep the page-specific side work, such as CodesPage's image encoding, inside their predicate. A page base class holding the history would also work, but Page is shared with pages that have no history, and the state types differ, so a member template fits better. QUndoStack with command objects would mean rewriting both pages around commands rather than snapshots.

Edge cases to keep: a nested Step must run its command directly without recording, and the depth must drop even if the command throws. The cap and the oldest-first eviction must stay. Redo has to clear on every real step and not on a no-op one. Item enabling has to match the stacks at all times, including right after the menu is built. CodesPage needs a hook run before undo or redo so an open editor is committed first. Whether that hook runs even when the stack is empty, as the old code did, needs a look. The old NumbersPage wrapped its triggers in Guarded, so I should check that the shared menu code still protects them.

Beyond this file, both page headers swap their vectors, depth counters and action pointers for the history member. undo, redo, canUndo, canRedo and ClearHistory become one-line forwards, and UpdateHistoryItems goes away. The capture lambda in the header calls list_, which is fine because it only runs later. kHistorySteps leaves both source files and probably lives with the new class.

A test should pin these down: a no-op command leaves no step; nested steps undo as one; the 101st step drops the oldest; a new step clears redo; undo and redo restore items and the sorted flag; ClearHistory disables both items; and the shortcuts and object names "Visszavonas2" and "Megis2" are still there.